The record loop in RVF_ReadData carries its own quick byte compare against blank-padded "Y DATA" and "X DATA" before it falls back to the general label test. Every caller that wants that speed has to repeat it. The label test itself should be quick for labels written the usual way, so callers can make one plain call.

Right now each record's 12-byte label is checked with std::memcmp against "Y DATA      " or "X DATA      ", and only when that fails does RvfLabelIs run its full text reading. That reading handles NUL padding and other forms. A comment at the call site explains the shortcut. The logic works, but it is local knowledge. Any other caller of RvfLabelIs probably misses the shortcut, though that still needs a look, and the literal padded strings must be kept in step with the labels by hand.

I will move the shortcut into the label test. The header gets an inline RvfLabelIs that compares the label bytes, then checks that the rest of the 12 bytes are blanks, and falls back to the existing full test under a new name. The guard on label.size() <= 12 keeps the blank compare in bounds. The header then needs <cstring>, and the call sites shrink to single calls. Because the old condition already ORed the byte compare with the full test, results stay the same. Tests should cover blank-padded labels, NUL-padded and lower-case labels, a near miss such as extra trailing text, and the "Unknown Data Block" error for "X DATA" when yOnly is set.